The news-file reading and writing interface now takes standard C++ paths and UTF-16 string views rather than Qt types. This fuzz harness still passes QString paths and a QString slice callback, so it no longer builds. Bring it back in line so fuzzing keeps exercising the load and save round trip.

Today the harness calls ReadNewsFile with the QString path `in` and a lambda taking `const QString &`, and it calls WriteNewsFile with the QString `out` and `host.value`. The header now declares a `std::filesystem::path` for the path, a TextSink taking `std::u16string_view`, and a `std::u16string_view` for the text. So these calls break. NewsDocument::appendText probably still takes a QString. The other callers (file commands, standard input, the benchmark) convert at the boundary with the `qtstd` helpers. `qtstd::path` handles paths, `qtstd::string` turns a slice back into a QString, and `qtstd::view` hands a QString over as a view. I do the same here rather than changing the document to take views, which would spread well past this harness.

Two edge cases matter. The view from `qtstd::view(host.value)` must not outlive `host.value`, and here it lives through the call. Each slice must be copied into a QString before the callback returns. The rest of the harness keeps the same checks: the state after load, then the bytes written compared against what was read. So the round-trip test still holds. The fuzzer only needs to build and run cleanly, and its assertions stay as they are. The include that brings in the `qtstd` helpers still needs a look, since another harness swapped `qtcodepage.h` for `qtside.h`.